A glob held behind a star checks continuations in one of two ways. A continuation table up to a size limit is filed edge by edge. A larger table is tested against every unit of the path that follows. Patterns like `*{Alpha…,beta…,…}`, with many branches that each open on a different letter, always take the slow route, so matching long paths against them costs more than it should. Such patterns should match faster, and every match result must stay exactly as it is now.

Today, in `run_pike`, an `OP_TABLE` reached while holding stars takes one of two paths. If it has at most `FILE_EDGES_MAX` (16) edges, every edge is filed under its unit. Otherwise the step is pushed onto `s.any_unit`, so it is looked up on every later unit of the path. The per-position suffix sets `s.rest` are computed only when `prune` is on, and they serve only the start check and the `dead` test for consuming steps.

The slow case is a wide table, such as a brace with many branches that open on distinct letters. Going through `any_unit` means one lookup per remaining unit, for every such table held. Still, `s.rest[i]` already records which ASCII units can ever show up in the rest of the path. A continuation on a unit outside that set can never fire, so there is no point filing it or testing for it.

My plan is to always build `s.rest`. It is a single backward pass over the path, and I keep only the `start_need` early return gated on `prune`. I also give `UnitSet` a `has(u)` helper that answers false for any unit of 128 or above. Small tables keep being filed edge by edge, but an ASCII edge whose unit is missing from `rest[i]` is skipped; non-ASCII edges are still always filed, because `rest` does not track them. A large table made up only of ASCII units takes a different path: I walk the set bits of `rest[i].lo` and `rest[i].hi`, call `lookup(in, u)` for each, and file the target whenever the result is not `UINT32_MAX`. That bounds the work by the number of distinct units the path holds rather than by the table size. To decide "ASCII only" I look at the last edge, which probably relies on edges being sorted by unit; I need to confirm that ordering. Any other large table still goes to `any_unit`.

Raising `FILE_EDGES_MAX` is the obvious alternative, but the cost of filing would then grow with table size on every hold. Filtering by the rest set is cheaper and never loses a match, because a skipped unit is by definition absent from every later position. Building `rest` when `prune` is off does add a linear pass, which seems acceptable. The comment above `FILE_EDGES_MAX` has to be updated to describe the new three-way rule.

For tests, the randomized comparison of `matches` against `matches_slow` needs rounds in which branches open with one of many upper- or lower-case letters, so that tables grow beyond the filing limit. Those rounds also need paths that mix in such letters, so that both the lookup path and the skipping of absent units get exercised.